Today, if the careers file is damaged in any way, the game refuses all of it. Examples are a file cut short by a crash or a full card, a count above 16, or stray bytes after the old form's last record. Every career is lost from the list, even when most of the records are intact. I want a damaged file to give up every whole career it holds, at most 16, and to report what was wrong. A file that holds no whole record, or has no count, should still be refused. Players should not lose all their careers because the final record was half-written.

Careers::Deserialise handles two forms. In the current form the first word is kCareersMarker, followed by a count and records of kCareerRecordSize. In the old form the first word is the count itself, followed by records of kOldCareerRecordSize. Any deviation makes it return kBad with nothing kept. That covers a current file whose size isn't exactly kCareersFileSize, a count above kMaxCareers, and an old file whose length isn't exactly 4 plus count times the record size. So one missing byte at the end throws away every career before it.

I will treat the two forms in one path. The first word picks the start offset (8 or 4) and the record size. If the file is shorter than the start, it has no count, and that stays kBad ("shorter than its count"). Otherwise I compute how many whole records the bytes after the start can hold. I then read the smallest of the count, kMaxCareers and that number. Only after reading do I decide the result. A count above 16, a count above the whole records held, or an old file with bytes beyond its last record all give a message in `why`. They return kPartial if anything was read, and kBad if nothing was. An undamaged file still returns kOk or kConvertedOld. The lambda no longer returns kBad, because it now only records the reason.

A subtle difference from today is that the current form no longer needs to be exactly 22152 bytes. It keeps all 16 slots, and the slots past the count are meaningless, so I only check that the counted records are whole. The old form ends at its last record, so trailing bytes there count as damage. The existing tests still expect "one byte too many" and a 100000-byte file to be refused. That size limit probably has to be enforced in the save store before parsing, and I need to confirm it is. The header comment and the Parse enum need a new kPartial value, documented.

Callers have to change too. The store's LoadCareers should say whether it read the file whole, partially, or refused it. It should keep a ".bad" copy whenever something could not be read, and leave the original untouched until the next save. The careers screen should tell the player once. Tests should pin down several cases. Count 17 and 0xFFFFFFFF should yield 16 careers. A cut inside the third record should yield two. Count 5 with three records should yield three. An old form with count 0 plus trailing bytes, a marker with no count, and a cut inside the first record should all be refused.